The fake GitHub server used in our tests can't exercise two paths that matter for keeping the user's token where it belongs. It cannot answer a request with a redirect, whether to itself or to another server. It also only speaks plain HTTP. So we can't test that the CLI refuses to follow a redirect to another host, or that over HTTPS an untrusted certificate stops a command before anything is sent. The fake needs to answer with 301/302/307/308 redirects for chosen requests, and to serve HTTPS from a given certificate and key.

Today the fake hub's faults answer with an HTTP status, a delay, truncated JSON, or a dropped connection, but none of them sends the client anywhere else. The server is a plain listener, and baseUrl() always reports "http://127.0.0.1:PORT". A CLI test wants to inject a 302 pointing at a second hub and then check that the second hub logged no requests. Another test wants the hub behind TLS with a test certificate, to check which authorities the client trusts.

For redirects I'm adding a Redirect kind to Fault and a factory, redirect(method, path, status, origin). It takes the status because clients treat 301/302 differently from 307/308. The origin is "scheme://host:port", meant to be filled from another hub's baseUrl(), and the Location header becomes origin plus the request's path and query. An empty origin means this hub itself, which covers same-host redirects. It should follow the existing times(k) rule: the first k calls redirect and the (k+1)-th is answered normally. Otherwise a same-host redirect loops forever. The handler still needs to build Location, keeping the query string, and I have to check where that code lives.

For TLS I'm adding an optional Tls struct to Options holding the certificate and key file paths. In the implementation, the server becomes a pointer to either an httplib::SSLServer or an httplib::Server wrapper. An invalid certificate/key pair throws, the same as a port that cannot be bound, and baseUrl() switches to https. Tests should pin down three things. A cross-host redirect fails with exit code 4 and names the target host. The other hub sees nothing. And an untrusted certificate stops the command before any request is sent.